A package's File entries, which copy or move files into place and put things back at uninstall, need a way to change files on disk. Today the file-system abstraction used by setup can only read files and give short paths. The File element needs five operations through the same abstraction: list the matches of a pattern in a folder, copy a file, move a file, delete a file, and remove a folder with its contents. Each should report a system error code. The behaviour of the real system implementation should be pinned down by a test in the files test suite.

The FileSystem interface currently offers reading in blocks and short paths, and nothing that changes files. The File flow element has to back up an existing file, copy over it, create missing folders and later undo all of this. It should do that through FileSystem so it can be faked in unit tests. I'll add ListMatches, MoveFileTo, CopyFileTo, RemoveFile and RemoveFolder, each returning 0 or a system error code. The system implementation can delegate to the existing Files helpers (Move, CopyOneFile, DeleteOneFile, ListFiles, RemoveFolder) and does not need new platform code. ListFiles and RemoveFolder return counts or result enums, so I have to turn those into error codes. ListMatches returns Files::LastError() when ListFiles fails, with a fallback of 87 when no code is set. RemoveFolder treats kRestartRequired as success, because a deletion deferred to the restart is not an error for the caller.

The File element also needs ParentFolder, IsVolumeRoot and HighestMissingFolder, so it can record which folders it created and remove only those at uninstall. These are free functions next to ReadWholeFile. An end-to-end chain test covers the uninstall path with an MSI package.

For the unit test in this file I want the real SystemFileSystem against the fixture's tree under root_. It should show that ListMatches searches only one level: "*.txt" gives just "a.txt", while a pattern naming a sub-folder ("sub\*.txt") gives a relative "sub\c.txt". A pattern that matches nothing gives 0 and an empty list. A missing folder gives ERROR_PATH_NOT_FOUND, and that may log, so I capture the log.

The edge cases that matter are read-only targets and missing parent folders. The test copies into a new "target\new" path, marks the result read-only, copies again and checks the content. It moves over a read-only target, and it deletes a read-only file. Repeating the move or delete must give ERROR_FILE_NOT_FOUND. Finally, removing the "sub" folder must take its content and leave the siblings alone, so b.log still exists.